The resistor/conductance wizards, the capacitor/inductor wizards and the nonlinear source wizards each declare their own family template. All three have the same shape: the same overrides for writing the simulation description, initializing and converting old wizard data, plus the same editing preparation and the same page-settings hookup. Only a few steps differ per family. Every new characteristic-based family has to copy this boilerplate again. I want one shared framework shape that each family plugs into, supplying only its own steps, with no change in how any wizard behaves.

Today this header declares `TResAndConWizard<Page, Self>` on top of `qv::wizards::TPageWizard4<Page, Self, CPassiveResAndConWizardBase4>`. It overrides `WriteSimDescr`, `Initialize` and `DoConvertWizard3Data`, and adds `PrepareEditing` and `GiveSettingsToPage`. The .cpp defines these members and explicitly instantiates the template for `CResistorWizard4` and `CConductanceWizard4`. `PrepareEditing` only calls `BuildCharacteristicSearchDirs`. `GiveSettingsToPage` forwards the lookup flag, mode word, axis labels and snapshots to `LoadFromWizard`. `WriteSimDescr` picks keywords through `KeywordsOf` overloads on the concrete wizard type. The capacitor/inductor and nonlinear source headers repeat the same structure nearly word for word.

I'll move that shape into a framework template, `TCharacteristicWizard<Page, Self, Base, Family>`. It takes a `Family` policy type that supplies only what varies: `GiveSettings`, `Initialize`, `Convert` and `Describe`. One alternative is a shared non-template base with virtual hooks, but the steps are templated on `Page`, and that base would still need the page type. A per-family traits struct keeps a single template, lets each family's details stay in its .cpp, and replaces `KeywordsOf` with `Describe` overloads on `CResistorWizard4&` and `CConductanceWizard4&`. The search-dir step in `PrepareEditing` is the same in every family, so it probably belongs in the shared steps header rather than in the family struct. I still need to confirm that.

In the header, `ResAndConFamily` is only forward-declared. Any translation unit that implicitly instantiates the members would then hit an incomplete type, so I add `extern template` declarations for both specializations. The explicit instantiations in the .cpp, where the struct is complete, supply the definitions. The derived constructors switch to the injected base name, `TCharacteristicWizard(other)`. The `framework/page_wizard.h` include is replaced by `framework/characteristic_wizard.h`. The .cpp includes `characteristic_wizard_steps.h`, and the other two families get the same treatment.

A test should check several things. Each wizard still writes its own keywords: resistor versus conductance, and nonlinear versus linear by form. The page still receives the same settings. Initialize and wizard-3 conversion give the same results as before. Editing still builds the characteristic search folders. The build must also link with the single instantiation per specialization and produce no duplicate or missing symbols.